When a delivery try fails, the alert center says which channel failed and with what answer, but not how long it will wait before trying again. Anyone watching, such as a status line or a log, cannot tell the operator when the next try comes, so the growing pause during an outage is invisible. The failure report should carry the wait before the next try. The expected behaviour also needs pinning down: the wait doubles across failures, resets to the shortest after a message is accepted, and a channel the owner has not set queues nothing, so setting it later brings no old news.

In AlertCenter::failed the lane's failure count goes up and the pause is computed as kFirstPauseSeconds shifted left by one less than the failure count. The shift is capped at 12 and the result is clamped to kLongestPauseSeconds. The lane.pause timer then starts with that many seconds. The attemptFailed signal only passes the channel name and the answer, so the one number a listener would want is thrown away right after it is used. I will add the pause in seconds as a third argument, emitted from the same spot and with the same value the timer was started with. I prefer that to a public getter that listeners would query afterwards. A getter could be read after a retryNow or a later failure had already changed the lane, while the signal argument is exactly what was scheduled. I will also update the comment on the signals to say that the next try waits that long.

Receivers of attemptFailed elsewhere in the project still need a look. Pointer-to-member connects to slots or lambdas that take only the first two arguments should keep working. String-based connects and anything that unpacks the spy arguments should be checked. While in the header, I will drop the afterMinutes() accessor, which probably has no remaining callers; I will confirm with a search before removing it.

The test points mail at a port nobody listens on and raises an unclean end. It reads the third argument of each failure across four retryNow rounds and expects 15, 30, 60 and 120. Then it starts an SMTP server on that port and waits for one delivery. It stops the server, raises another alert, and expects the first pause to be kFirstPauseSeconds again, which checks the reset after success. Last, it sets Telegram only after those events and ticks. The Telegram server must record nothing, and the Telegram outbox must stay at zero.